When the configured version is blank, the main window title should end with the formatted application name and nothing after it. It should not carry a dangling separator. Message boxes should get that same title. Menu separators also must not show any label, even when the language file supplies a caption for them.

TitleJoinsFormattedTitleAndVersion already covers the normal case, where the formatted title and the version are joined. What I suspect is the join itself: with version= left empty it probably adds the separator anyway, which leaves a trailing space or dash. The fix should add the separator only when the version is non-empty, rather than trimming the result afterwards. Trimming could also eat whitespace that legitimately belongs to the formatted title.

Message boxes probably take their title from QApplication::applicationDisplayName(), so that name needs to be set from the same string as windowTitle(). A second string built in parallel would drift. The new test writes "Title=Video %s" with an empty version and checks that both windowTitle() and the display name equal "Video X". In the language-file test I also pin that N_Splitter1 and N_Splitter2 stay separators with empty text(). A separator's caption must not leak into its label, and I still need to check that caption assignment skips separator actions.